Several unit tests for the SRT tools repeat what golden cases already pin down. The SAMI writer test has cues over several lines, empty cues and characters the code page lacks. The text extraction cases have plain, multi-line, empty and whitespace-line cues. The merge tests have a loop that compares against paragraphs rebuilt from CleanText. When behaviour changes, the same expectation has to be fixed in two places. I want each case pinned in one place, with a pointer from the unit test to where it lives, and nothing left uncovered.

WritesBothFilesLineForLine calls ExpectSami for a set of inputs. One of them is a two-line cue ("Hello\r\nWorld" written with a <br>), and another is an empty cue that must not swallow the next one. A third is a UTF-8 input with a BOM holding Korean and an emoji, where the legacy code page output falls back to "?". The golden cases for converting cover those three: Korean UTF-8, empty cues and characters the code page lacks. The chunk test further down in the same file probably covers them too, so I still need to check its rows. I'll drop the three cases and leave a comment naming where they live. I'll keep the cases nothing else pins: a single line end at the end, file order, junk lines, legacy input without a mark, and the failing input with no time line.

The extraction suite follows the same pattern. The first case (plain plus two-line cue), the empty-cue case and the whitespace-line case go to golden cases, and the comment names the golden case. The leading-blank, ideographic-space and padded cases stay, because they are about exact joining.

In the merge tests, TakesTheParagraphsOfTheCleanedText checks MergeText against paragraphs it rebuilds from CleanText's output. That re-implements the splitting logic inside the test, which is the kind of second copy I want to be rid of. Most of its inputs are ordinary paragraph splitting. The one subtle row is the figure space (U+2007), so I'll keep that as an explicit CMergeCase row. A line holding only a figure space counts as a paragraph, it lands in cue 1, "b" fills cue 2, and one paragraph is left over. With the loop gone, the <algorithm> and <vector> includes have no use and should go.